Effect codes 16 (Pencil Strokes), 23 (New Pencil Sketch) and 24 (Pencil Sketch 5) have no frame function in the dispatch table, so picking them does nothing useful. They should render their drawings like the other implemented effects, so users can pick them.

The kFrames table maps each effect code to an EffectFrame, and codes with no implementation hold nullptr. Codes 16, 23 and 24 are still nullptr, so those effects are probably refused or skipped by the dispatcher. Now that the pencil stroke work exists (a PencilSketch4 unit built on a stamp table, and a PencilSketch5 header the benchmark pulls in), the fix is to put the frame functions FramePencilStrokes, FrameNewPencilSketch and FramePencilSketch5 into the matching slots. I keep the table's order and its per-slot comments as they are, so each index still lines up with its code.

Those three frame functions have to be declared in Frames.h and defined in the new drawing sources. I still need to check which of them wraps PencilSketch4, since the names don't map one to one. The build also has to link the new units. A test should run codes 16, 23 and 24 through the dispatcher with a fixed seed and check that each slot is non-null and gives a stable output. It should also check that neighbouring slots such as 17, 22 and 25 are still nullptr.